The server's code lives in the global namespace. Every test, helper and the client library that links against or includes it sees names like kMaxAccessKeyLength, ParsedTokenRequest, kServerPort and UniqueFd unqualified. The client declares its own copies of several protocol limits, and those copies can collide with the server's, or be silently shadowed by them, wherever both are visible. The server should own a single namespace, so its names cannot clash with the client's or with anyone else's, and so code that uses them says plainly where they come from. The protocol limits must still be checked to match on both sides.

Today this client-side test file is inside an anonymous namespace, and it reaches the server's declarations through the global scope. It compares the client's own limits against them with static_asserts such as kMaxAccessKeyLength == ::kMaxAccessKeyLength. The helpers server_parse and server_reply_to call ::parse_token_request, ::check_token_request and ::write_token_reply, and they name ParsedTokenRequest and TokenEntry with no qualifier. The leading :: is the only thing that tells the client's kMaxAccessKeyLength apart from the server's, which shows how crowded the global scope has become.

I am moving the server sources and its test support into a token_server namespace: UniqueFd, the client registry, the notify code, drop_handled_request, TestClient, InProcessServer, StdoutCapture and the tracing helpers. Once they move, every :: reference in this file stops resolving. I could add a block of using-declarations at the top, as I plan to do in the smaller client tests that only need InProcessServer, TestClient, ServerProcess or PortLock. This file is the one place that deliberately sets two sets of same-named constants against each other, though. If I pulled token_server::kMaxAccessKeyLength in with a using-declaration, it would clash with, or obscure, the client's unqualified kMaxAccessKeyLength, and the static_asserts would become hard to read. So here I qualify every server name in full with token_server::, and the client's names stay bare.

The server's own test files are simpler. I can wrap each of them in namespace token_server around the existing anonymous namespace, and their unqualified uses keep resolving unchanged. The client tests that only borrow a handful of support classes get short using-declarations inside their anonymous namespace. Tools outside the server pull in constants like kConnectionBufferSize, kServerPort, kHeartbeatLine, kListenBacklog and kWorkerCount. Those get using-declarations in the same way, so their bodies stay as they are. I still need to check every remaining global reference, including the main entry point and anything that takes the address of a server function. Those no longer resolve and have to be qualified too.

One edge case concerns the lambdas passed to check_token_request and write_token_reply. The grant callback takes a const TokenEntry&, and that type now has to be token_server::TokenEntry. BasicTokenBucket, constructed in ExtremeIntegersPassTheServersChecks, needs the same prefix. The longer qualified calls push some lines past the column limit, so the EXPECT_EQ calls wrap.

No behaviour changes, so the tests should pin down only that everything still compiles and agrees. The static_asserts must still compare the client's limits with the server's real ones, not with themselves. server_reply_to should keep producing the server's reply for a client-built line. The extreme-integer request should still pass check_token_request with an empty error.